Opening a plugin UI with many bitmaps is slower than it should be. Every image, however tiny, starts its own decoding thread as soon as it is registered, and for a small icon starting the thread costs more than decoding it. A file-backed image is read whole into memory before decoding starts. Destroying an image nobody ever drew still decodes it. The background decoding of whole images begins right after the first paint, so it competes with the frames that follow. Small images should cost almost nothing until they are shown, and that background work should wait until the UI goes idle.

Right now the bitmap constructor takes a `PNGSource` callback and always runs `std::async(std::launch::async, decode)`. The worker calls `load()` to get the bytes. For a file that means `ReadFile`, which pulls the whole file into a `PixelMemory::Block`. The worker stores the result in `mPNG`, then decodes either the halved image (at resolution 2) or the whole one. The destructor calls `Ready()` right after setting `mClosing`, so it waits for, or forces, the decode even for an image that was never looked at.

The thread is the main cost for small images. I want images of at most `256 * 256` stored pixels to use `std::launch::deferred`. Their decode then runs on whichever thread first asks for pixels. Since that first look pays for the decode anyway, a small double-resolution image should get both its half and its whole in that same pass through `DecodeWhole({})`. A later resize then finds the whole ready and starts no second worker. Larger images keep the async worker. A small image that is interlaced, or is not at resolution 2, has no usable half, so it falls through to the existing whole-image branch.

For the source, I could keep the callback and only change the launch policy, but the callback is what forces the full-file read. Instead I pass a `PNGDecode::Source` holding either a pointer and size backed by a shared copy of embedded bytes, or a path. `PNGDecode::Decode` and `DecodeHalved` take that source and read the file themselves as they decode. Embedded bytes are still copied, because a worker may outlive whoever registered them. `mPNG` becomes a const member set in the constructor rather than written by the worker, so `DecodeWhole` can read it at any time without depending on the worker having run. `ReadFile` goes away, and the header now includes `PNGDecode.h` in place of `PixelMemory.h`.

The destructor needs care. Calling `Ready()` on a deferred future would run the decode inside the destructor, which is exactly the waste I want to avoid. So I set `mClosing`, wait for the whole-image workers, and then call `Ready()` only when `mPending` is valid and `wait_for(0)` does not report `deferred`. A real worker still has to be joined, because it captures `this`. The `valid()` check covers the case where `Ready()` already took the result. The `catch` for `std::system_error` stays as the fallback when a thread cannot be started; a deferred launch never reaches it.

In IGraphics, `OnFrame` currently calls `BitmapCache::PrefetchWhole` straight after the first `Draw`, so background decoding competes with the next frames. I am adding `mDrawnOnce` and moving the request to the first frame where nothing is dirty after at least one draw. The comment on `mWholeImagesRequested` changes to match. Whether `PrefetchWhole` forces deferred small images on the calling thread is something I still need to check in the cache code.

Tests should pin these down. A small image is not decoded until its pixels are first requested, and after that its whole is available with no extra worker. Destroying a small image that was never looked at decodes nothing. A large image still decodes on a worker, and destroying it mid-decode joins that worker cleanly. Both embedded and file sources produce correct pixels at resolutions 1 and 2, including an interlaced file. `PrefetchWhole` is not requested on the drawing frame, only on the first idle frame after it.